A database's schema is upgraded step by step on opening, and each stored database records its version. Nothing checks yet that a step a database has already gone through is never run again when it is taken to the next version. A repeated step could bring back a table someone removed on purpose, or redo changes. We want that checked for every older version.

The migration tests already open a database at any version through openAt. They read its tables through shapeOf and its recorded version through server::storedSchemaVersion. The existing test checks that every older version reaches the current one with all its rows. It does not show where the migration starts. If a step were idempotent, for example a create-if-absent, running it twice would leave the same shape and nothing would notice. So I need a mark that only a second run would undo. For each version from 1 up to one below currentSchemaVersion, I find the tables that version introduced: its tables minus the previous version's. I drop one of them by hand, close the handle, and reopen at version + 1. The recorded version must be version + 1 and the dropped table must still be missing. If the step that made it ran again, the table would come back.

Some tables exist at every version or are not a step's own. VERSAOESQUEMA and SOLICITACAO tell a database's version, and SQLITE_SEQUENCE is SQLite's own. These are kept out of the made set. A version that only changes columns and adds no table yields an empty set and is skipped. SCOPED_TRACE names the version in any failure.